The C interface to the prober and its global state has gaps. Callers cannot fetch the picture the prober decoded last, and cannot step through the container's packets with their presentation time, decoding time and duration. The global init, resource-path and global-values calls are also missing. These are needed so existing callers of this interface link and behave predictably on the FFmpeg backend.

Today the C wrappers forward to the prober, for example devcodec_prober_decode_frame calling prober.decodeFrame, and return nullptr when the handle is null. The prober object already provides currentPicture(width, height) and readPacket(presentation, decoding, duration), but no C entry point reaches them. I'll add thin wrappers in the same style. The picture call accepts only DEVCODEC_PICTURE_BMP32 and returns null for any other format, because that is the only layout we produce. The packet call returns 1 or 0. Callers may pass null out-pointers, so I point each null one at a local zeroed scratch slot rather than making readPacket handle nulls.

The global calls have no FFmpeg counterpart. FFmpeg 5.1 registers its formats and codecs by itself, so init just answers 1. Setting a path or values answers DEVCODEC_UNSUPPORTED. I won't fake success there, because callers should know those settings take no effect. The header comments need to say all of this. Tests should pin down that a null prober gives 0 or null, that a non-BMP32 format gives null, that null out-pointers don't crash, and that reading at the end returns 0.